When both the search tree and the verification tree have packed images, the combinatorial adjacency test handles each query alone. It narrows the query's partners and verifies their faces one query at a time, which throws away the batched search the packed image now offers. Queries should be searched together in groups, with each query's rays still produced in order and none left unhandled when the traversal ends.

Today CombTestTraverseVisitor::onVisit takes one RayReference and searches mTree for candidate partners. When the tree is an image, it builds the face of each pair into mBatch and verifies those faces against mVerTree, rewriting mQuestion for each pair. The packed image can now narrow several queries in one pass: partnersOf fills hits and counts for up to packed_scan::QUERY_BATCH queries. It can also hand over faces through facesOf, with each stored pattern read from the image itself. FaceBatch::add now takes those pattern words explicitly. I want onVisit to keep the query in mQueries and search once a batch is full. An onFinish override flushes the final partial batch, so no query is dropped.

I'm moving the existing single-query path into a private visit, so the non-image case still behaves as before. visitQueries runs the batched search and then handles each query in order. A template verifyBatches shares the face-batching and ray-making between the single-query and batched paths, because the two differ only in how faces are produced. Batching must leave the order of the rays and the counters unchanged. Tests should compare batched narrowing and faces with searchPartners one query at a time.